The one-channel and two-channel setup routines each copy the same logic for applying a user's limiter/compressor settings (attack, release, threshold, ratio) onto their model's default parameters. The only real difference between the two is which fields get written, what one unit of attack or release means in ms, and which sample rate applies. Because the validation and fallback rules are duplicated, they can drift apart when one copy is edited. I'd like both setups to share a single path for applying configured values, so every model validates settings and handles a missing configuration the same way.

Today setup_1ch and setup_2ch each start from their subsystem's default params. When cfg is non-null, each one runs the same four assignments. Attack and release go through usable_time with a unit and a sample rate. Threshold goes through usable_threshold and ratio through usable_ratio, and each falls back to the current default when the configured value is not usable. The one-channel model uses Constant3_Value as the unit for both times and cg_TC_compute_SampleRate as the rate. The two-channel model writes PL_Attack_Gain and PL_Release_Gain, uses Constant3_Value times Attack_Gain or Release_Gain as the unit, and uses cg_TC_compute1_SampleRate. Both write Lim_Threshold_Gain and ratio_Gain. The control flow is identical, so it is a maintenance hazard rather than a behaviour bug.

I'll collect the per-model differences into a small description. It holds pointers to the four target fields, a separate attack unit and release unit (they differ in the two-channel model), and the samples-per-ms rate. A single helper then performs the null check and the four usable_* calls. I considered a template over the params struct, but the field names differ between models, so each caller would still need to supply accessors. A struct of pointers and numbers is simpler and keeps each call site to one statement. Keeping the attack and release units as two fields, instead of one unit with a multiplier, lets the one-channel model simply pass Constant3_Value twice.

Edge cases need care around ordering. The unit and rate values are read from p after the defaults are assigned and before any field is overwritten. None of Constant3_Value, Attack_Gain, Release_Gain or the sample rates is among the targets, so the computed units match what the inline code computed. The fallback for each field is still the freshly assigned default, read through the pointer before it is written. When cfg is null, the helper returns early and the defaults stay untouched, which matches the current behaviour. The "configured times scale the slow detector's" comment moves up to setup_2ch itself, since the scaling now happens in its argument list. In the two-channel model, k is computed even when cfg is null, which is harmless.

Nothing outside these functions needs to change. The usable_* helpers keep their signatures, and m.subsystem is still set afterwards in both setups. A test should pin down four things for each model: the defaults survive a null cfg; valid attack and release produce the same gains as before; out-of-range or non-finite values fall back to the defaults; and the two-channel times scale by Attack_Gain and Release_Gain respectively, not swapped.